The console command tests have grown into many small cases that overlap. Separate tests run a command file once for echoing and errors and again for overlong lines. The refused capture-file names are spelled out one call at a time. A standalone check of `set` on the next match's rules repeats what is covered elsewhere. The suite should be tighter: fewer, broader tests that still pin the same behaviour, and that report clearly which input failed. Other test files are being trimmed the same way, so this one should match that style.

Today the console command tests exercise `exec_file` in two separate cases. One writes a profile with a padded, CRLF-terminated `set nosuchrule 1`, a blank line, a comment, an unknown command and a final `set last 2` with no line end, then compares the full console output. The other writes an overlong line, a line of exactly `CONSOLE_FILE_LINE` characters and `set after 1`, then checks only four of the five resulting lines by index. Both build a temp dir, chdir into it and call `chat_init()`. That setup is duplicated, and the second test leaves its fifth line unchecked.

I plan to fold them into one file that carries every case in order: the padded CRLF line, the blank line, the comment, the overlong line, the exact-length line, the unknown command, and the unterminated last line. Since the overlong line now sits fourth, the skip message becomes "cmds.kxs: line 4 too long, skipped". Then I can compare the whole console output against one expected vector. That vector runs from the nosuchrule echo and error, through the skip message, the exact line's echo cut to `CHAT_LINE_UNITS - 1` with its "No such option y", to the frobnicate pair and the "set last 2" pair. An exact match is stricter than the old size-plus-index checks and leaves no line unverified. The check that `stolen.txt` never appears stays, because the overlong line's redirect must not run. The missing-file case (`missing.kxs` gives "Unable to open missing.kxs") moves to the end after a fresh `chat_init()`.

The capture-redirect test currently makes five near-identical `run_command("set x 1 > …")` calls with the has_line check wedged between them. A loop over the names reads better: "../escape.txt", "/tmp/kx_escape.txt", the empty name, "..\\escape.txt" and ".hidden". I need to be careful with the empty case. The old call was "set x 1 >" with no trailing space, so the loop adds the separating space only when the name is non-empty. Streaming the name into each EXPECT means a failure says which name slipped through. The stat checks for `escape.txt` and `sub/.hidden` stay. The "Unable to open ../escape.txt" check can move after the loop, since console lines build up across the calls.

I'm dropping `SetChangesTheNextMatchRules`, which sets matchframes and gravity and reads `get_next_match_rules()`. Before I do, I still need to confirm that some other test pins `set` on those rules. If nothing does, I'd fold those two assertions into another console test rather than lose them.

The same consolidation is happening in neighbouring suites: chat log, line queue, worker thread and shell launch tests are being merged. So this file fits a wider cleanup. Nothing in the production code changes; this is about test structure only.

The edge cases the merged test must still cover are: trimming of surrounding spaces and the CR, silent skipping of blank and comment lines, and a line over the limit being skipped whole with its redirect never run. A line exactly at `CONSOLE_FILE_LINE` still runs in full while its echo is truncated. A final line with no terminator still runs, and a missing file gives a single clear error.